The normal-gamma variance sampler picks the new prior shape from its grid using the global scale zeta from the start of the update, not the zeta it has just drawn. As a result the three steps (local variances, zeta, shape) do not form a proper Gibbs scan, so the chain may not target the intended posterior. The shape should be drawn given the local variances as drawn and the freshly drawn zeta. The order of random draws should stay as it is. Long runs over many coefficients should also respond to a user interrupt.

Right now `sample_variances_normal_gamma` draws each local variance from `rgig1(a - 0.5, b*b, a / zeta_old)` and writes it into `theta_tilde`. When the hyperprior is on, it also adds `R::dgamma(v, g, 2*zeta_old/g, log)` into a per-grid-point log weight vector `lw` in the same loop. Then it applies the `min_share` floor, draws the new zeta from its gamma conditional, and finally samples the shape from `lw`. So the shape conditional uses `zeta_old`, even though zeta has already moved on. The header comment says as much: "with the zeta of the start of the update."

That is the flaw. In a Gibbs scan, each block has to be drawn from its full conditional given the current values of all the others. After zeta is updated, the current zeta is the new one. Drawing a given the variances and a zeta that is no longer in the state mixes two different states. The chain then has no guarantee of leaving the posterior invariant. The fix is to build the shape weights from the local variances and `zeta_new`.

The weights can't accumulate inside the variance loop any more, because `zeta_new` doesn't exist until after that loop and after the floor. I could keep an n by m table of densities, but the code deliberately avoids that. I could reread `theta_tilde`, but the floor rewrites every entry as total times share, and those are not the variances that were drawn. `theta_tilde` may also alias the caller's R vector. Another option is to draw zeta first, but that would change the documented draw order (n GIG draws, one gamma, one multinomial trial) and the whole meaning of the scan. So I'll keep a `std::vector<double>` of the raw draws, reserved to n only when the hyperprior is on. After zeta is drawn, I'll run a second pass that fills `lw` with `R::dgamma(v, g, (zeta_new + zeta_new)/g, 1)`. That costs n doubles rather than n times m.

The random stream is untouched. The GIG draws, the single gamma draw and the one multinomial trial happen in the same order with the same arguments, so the variances and zeta come out exactly as before; only the shape probabilities change. The weights use the pre-floor variances, and I'll state that in the header and beside the floor. I'll also reword the header line to say the shape uses the zeta just drawn. The empty-grid case must still throw "Mat::max(): object has no elements", and now it has to do so before `lw` is built from `m`. NaN log weights still take no part in the maximum. With `hyperprior` false, nothing is stored and the behaviour is as before.

The two n-length loops can be long, so I'll call `Rcpp::checkUserInterrupt()` every 1000 coefficients, when `i % interrupt_interval == interrupt_interval - 1`. It consumes no uniforms, so it can't shift the stream. Since `theta_tilde` entries are written as they are drawn, an interrupt leaves earlier entries written, consistent with the existing note about failures.

A test should fix the seed and check that `theta_tilde` and zeta match the earlier code, both with and without the hyperprior. It should also check that the shape probabilities equal the normalised products of Gamma(v_i; g_j, 2 zeta_new / g_j), computed in R from the pre-floor variances and the returned zeta. Further cases to pin down are a positive `min_share`, where the floored values must not feed the weights, and an empty grid, which must raise the same error. A longer simulation from a known joint could confirm the scan now leaves the posterior invariant.